The test harness that starts the server and talks to it over HTTP has more surface than its callers use. Nothing calls `send` with custom headers or with PUT. Several callers repeat the same few lines that turn an httplib result into an `HttpReply`. A helper that sends bytes and closes the socket is a thin wrapper with few users. The include lists also carry headers the code never names directly. I want the harness and the tests that use it trimmed to what they need, with no change to what any test checks.

Today `ServerProcess::send` takes a method, path, body and an `httplib::Headers`, and converts the result with a lambda local to `send`. It dispatches GET, POST, PUT, DELETE and OPTIONS, and reports `ADD_FAILURE` for anything else. `post` and `get` pass an empty header set. Every caller I know of passes `{}` for the headers and sticks to GET, POST, DELETE and OPTIONS. So the headers parameter and the PUT branch only add noise at each call site. The reply-building lambda is also copied elsewhere, for example by `post_with` in the robustness helpers.

I'll lift that conversion into a free inline `reply_of(const httplib::Result&)` next to `HttpReply`. It returns a default `HttpReply` when the result is empty and otherwise copies status, body and Content-Type. `send` then loses its headers argument and dispatches GET, OPTIONS and DELETE, with POST as the fallback. The fallback means an unexpected method now quietly becomes a POST instead of failing the test. I accept that because the comment on `send` names the four methods it serves, and the callers are few and visible. Keeping an `ADD_FAILURE` branch for a case nobody reaches is the sort of surface I'm removing. Callers in the server tests drop their trailing `{}`, and `post_with` becomes a one-line call to `reply_of`.

`send_and_leave` only opens a connection and closes it. Its callers can write `::close(server.open_connection(...))` directly. There is one edge here. `open_connection` returns -1 on failure, and the old wrapper skipped the close in that case. Calling `::close(-1)` just fails with EBADF, and those tests assert on later behaviour rather than on that socket. So the guard buys nothing worth a separate function. I'll shorten the comment on `open_connection` to match.

I'll remove the explicitly deleted copy constructor and copy assignment. Before I do, I need to check that the `TempDir` member, or some other member, already makes `ServerProcess` non-copyable. A copied server handle would kill or wait on the same pid twice, so that property must hold implicitly. If it doesn't, the deletions stay.

Some includes go: atomic, fstream, memory, string, utility, vector. `write_static` still uses `std::ofstream`, and the struct still uses `std::string` and `std::vector`. They must arrive through `support/requests.hpp`, `support/temp_repo.hpp` or httplib. I'll confirm the header still compiles on its own. The test files that include the harness can then drop their own copies of the socket, poll, wait and standard headers, along with the duplicate include of requests.hpp. A few comments get shorter. The `pid` assignment after a failed spawn becomes a single conditional expression: it still sets -1 when `rc != 0` and leaves `pid` unchanged otherwise, so behaviour is the same.

For verification, the existing suite is the check, and every assertion should read the same as before. `PortLineThenRoutesOnTheRawTarget` still pins that DELETE yields the plain-text content type, OPTIONS answers "brackwen", and a GET to `/f/git_version` gives 500. `ExitRepliesCompletelyThenEndsWithStatusZero` still runs both GET and POST through `send`. `NoConnectionHoldsTheLoop` still opens and abandons connections and then expects both clients to be answered. If all of these pass and each translation unit builds with the slimmer includes, the harness has lost only unused surface.